Recursive scans (the r and R forms) currently go into every subdirectory, all the way down, and touch every name that passes the mask. That is a problem for trees holding things like `.git` or `node_modules`, which users want left alone, and for deep trees where only the top levels matter. Users want two things. One is `--exclude=PATTERN`, which can be repeated and ignores case; any entry whose name matches is neither renamed nor entered nor reported. The other is `--max-depth=N` for the recursive forms, which stops the walk N levels below the named directory. In the R form, directories at that limit should still be renamed.

Right now `Walk::scan` prints its opening line, handles the renaming of the directory itself, lists the directory and hands the listing to `handle_entries`. That function skips ".", "..", the tool's own probe and temporary names, directories in FilesOnly mode, and files that are `SELF_NAME` or fail the mask. Every other subdirectory goes straight into a recursive `scan(name, place, i)`. Nothing records how deep the walk is, and the user has no way to name something to skip. So the whole tree is always walked and renamed.

For exclusion, the cheapest and most consistent place is the existing skip condition in `handle_entries`. I add `matches_any(how.excluded, bare)` next to the tool-name test, so a matching entry takes the same path as a skipped one: `mark_done(i)` and continue. A directory or file that matches is then never renamed, never entered, and never printed. The patterns come from `Run`, so `Scan` carries a const reference to them rather than a copy. The `Run` outlives the walk that `scan_directory` builds, so the reference stays valid. Matching has to ignore case, which on a volume that ignores case means `.GIT` is excluded by `--exclude=.git`.

For depth, I thread a `depth` through `scan` and `handle_entries`. The named directory is 0 and its entries are at 1. I decide before calling `scan` rather than inside it, because `scan` prints its "Rename files in directory" line first and would announce a directory it then refuses to enter. The test is `max_depth != 0 && depth + 1 >= max_depth`, where 0 means no limit. With a limit of 1, the named directory's own entries are handled but none of its subdirectories is entered. I need to keep that bound consistent with the wording of the help text.

The awkward case is RecursiveAll. There a subdirectory is normally renamed by its own `scan`, under its parent's handle, after `wait_for_earlier_variants` and followed by `mark_done`. If I skip the `scan`, the directory would silently keep its name, which is surprising for R. So for a directory that is not entered, I check the name length, convert it with `how.change`, passing the same flag I expect `scan` to use for a directory (that still needs a look), and rename it directly. To keep the ordering rule among case variants in one place, I pull the wait, rename and mark-done sequence into a `rename_subdirectory` helper. The parent branch of `scan` uses it as well. In the other recursive mode, a directory that is not entered is only marked done. `batches.before_own_output()` still runs before either branch.

Elsewhere, `Run` gains `excluded` and `max_depth`, and the command line gains `--exclude` (refused if the pattern has a '/') and `--max-depth` (a decimal of at most nine digits, from 1). `main` refuses `--max-depth` outside the r and R forms, and `scan_directory` starts the walk at depth 0.

Tests should cover several things. On exFAT, excluded directories in a different case from the pattern are left with their names, their contents untouched and no mention in the output, while the rest of the tree is lowercased. Depth tests should show that a limit of 1 handles only the named directory's entries, that in R the directories at the limit are renamed but their contents are not, and that in r they are untouched. Option tests should check the refusal of a zero or non-numeric depth, of a depth without a recursive form, and of a pattern with a '/'.